The decimal-integer parser for git's output only reads raw bytes. Code that already holds decoded text has no matching entry point and has to convert back to bytes or write its own digit loop. I want one parser that accepts either bytes or a Qt string view and applies the same strict rule to both: an optional sign followed by ASCII digits only, within the 64-bit range, with nothing returned otherwise. Its name and return type should follow the other parsers' conventions, and existing callers should keep working.

Today `decimalInteger` takes a `QByteArrayView` and returns a `std::optional<qint64>`. It strips one leading '+' or '-' and rejects an empty remainder. It then builds the value as a negative number, checking `value < (lowest + digit) / 10` before each step, so the most negative value fits. It negates at the end and refuses the lowest value when there is no minus sign. The loop compares plain `char`s, so it cannot run over a `QStringView`, whose elements are `QChar`.

I'll move the logic into a template in an anonymous namespace and expose two thin overloads, one for `QStringView` and one for `QByteArrayView`. Every character goes through `asciiUnit` so both element types compare as `char32_t` against '0'..'9' and the signs. That should keep non-ASCII digits in the string form rejected, since only the ASCII range counts. The negated accumulator reads oddly once it is generic, so I'll accumulate an unsigned magnitude against a limit chosen by sign: the largest positive value plus one for negatives, the largest positive value otherwise. The check `magnitude > (limit - digit) / 10` stops overflow exactly at that limit. Forming the negative result as `0 - magnitude` in unsigned arithmetic turns a magnitude of 2^63 into the lowest value without signed overflow.

The header swaps `QtGlobal` for `<cstdint>` and gains `QStringView`. The hunk-range and blame callers switch to `parseDecimalInteger` and still store into `std::optional<qint64>`, which should convert from the `std::int64_t` optional. Tests should cover both overloads: the largest and smallest values, one past each, a lone sign, an empty input, embedded spaces, and a non-ASCII digit in the string form.